A reverb knob whose picture fails to load currently gets an empty rectangle at (0, 0). Its label text is then drawn in the wrong place. The knob should still be positioned by the model like a drawn knob, but it must never be hit by the mouse.

Right now GetKnobRect returns early with an empty QRect when m_image is null, exactly as it does when there is no graph or shape. So a knob without a picture loses its position, and anything that places text from the rectangle's top-left puts it at the origin. What I want is to keep the early return only for a missing graph or shape. The position computation from the current line and zoom span should run for a pictureless knob too. At the end, the knob should get a zero-size rectangle at (left, top) instead of the frame-sized one. An empty rect keeps hit-testing from matching it, and its top-left still tells callers where the knob sits. I could give it a nominal size instead, but that would make it clickable.

The header comment needs updating to describe both empty cases. The test builds a second knob with the same index and geometry as knob 1 but a nonexistent picture file, and gives it the same range. It should check three things: the bare knob's rectangle is empty, its top-left matches the drawn knob's top-left, and knobAt at that point still returns the drawn knob.